Each gadget source file carries its own copy of the registry lookup and of the toolkit lock that wraps widget work and flushes drawing on exit. The copies can drift apart. The lookup and the lock should be defined once and shared by every gadget file, with behaviour unchanged.

Right now this file defines its own `lookup`, which fetches the registry through `gadget_registry()` and calls `obj_get` on it. It also defines its own `ToolkitLock` class, which calls `gdk_threads_enter` in the constructor and `gdk_flush` then `gdk_threads_leave` in the destructor, with the deprecation warning suppressed around each call. The core gadget file has a nearly identical lookup that reads `g_registry` directly, plus a byte-for-byte copy of the lock. Other gadget files probably repeat the same code, which still needs checking. I'll move both into the core file as `gadget_lookup` and `GadgetToolkitLock`. The class is declared in the shared header with copying deleted, and its constructor and destructor are defined out of line so the gdk pragmas live in one place.

In this file I'll keep the local names: `lookup` becomes a one-line forward to `gadget_lookup`, and `ToolkitLock` becomes an alias. That way none of the call sites need touching. A null registry still gives nullptr. A test should confirm that lookups before `gadget_init` return null, and that locking and unlocking still flushes.